The per-molecule dispersion damping set by the DDMP directive lives in a process-wide global that reset_kalmort has to clear by hand. It should belong to the run's own model, like the multipoles and molecular dipoles, so each run carries its own values and nothing leaks between runs.

Today ddmp() reads a molecule index and a damping value, then writes d * lattis.unit / shared::kBohrAngstrom into the global dispersion_damping::mol_damping. Because it is global, reset_kalmort has to fill it with zeros, and anything that evaluates pairs reads it from the namespace, not from the run. RunModel already holds the other per-run crystal data (multipole units, unit names, molecular dipoles), so the natural fix is a DispersionDamping member on RunModel, included from crystal/polarisability_blocks.hpp. I prefer this to keeping the global and just clearing it more carefully, because moving it means a fresh RunModel starts with its own value and no reset step is needed. I still need to check that DispersionDamping starts at zero so that dropping the fill in reset_kalmort loses nothing.

Besides the header, ddmp takes the model, so stored_directive and run_action's default branch pass run.model down. On the evaluation side, setpp stores a pointer to the request's model in the pair batch workspace so that the damping can be read there; any remaining readers of the global probably still need updating. A test should check that DDMP for molecule m stores the converted value in the model, and that a second run without DDMP sees zero damping.